The periodogram Hurst estimator builds the whole periodogram of the series and then copies out only the first m ordinates and their frequencies. On long series that wastes time and memory. It should compute only what the estimate uses and give exactly the same results.

Today HurstPeriodograma calls CalcularPeriodograma, which returns the full periodogram and writes the transform length into nTransformada. It then passes that vector to FrecuenciasDeFourier, which fills lambda and I with the first m entries. The comment there already says nTransformada equals nPrima, because the transform follows the same length rule. So the frequencies depend only on nPrima and m, and only m ordinates are ever read. The full periodogram is a temporary that exists only to be sliced.

I'll get the m ordinates straight from the series with OrdenadasPeriodograma(serie, m). I'll build lambda from FrecuenciasDeFourier(nPrima, m), using the nPrima already computed in this function. The Whittle estimators are moving toward the same shape, with objectives built from I and nPrima, so this keeps the four consistent.

The zero-ordinate check and the constant-series check stay as they are. I still need to confirm that nPrima here is exactly the length the transform uses, or lambda will drift. A test should compare H, and the returned vectors, against the old path for several lengths, including ones that need padding. It should also check that kEstadoPeriodogramaNulo is still returned when an ordinate is zero.